Building large nets is slower than it needs to be because of memory churn. Each vertex's list of faces starts empty and grows as faces attach to it, with repeated small reallocations. Attaching faces should avoid most of that growth, with no change to which faces a vertex records.

In MeshLinks::attach, after the face's neighbours are set and each edge is linked, every vertex of the face gets the face pushed onto its m_polys. A vertex met for the first time has an empty list. The vector then grows by its own policy as more faces land on that vertex, so the first few pushes each reallocate. On a mesh with many vertices that adds up to a lot of small allocations. This fits the other memory work in the project, where node-per-entry maps give way to flat storage.

I will reserve a small fixed room, four faces, when a vertex's list still has no capacity, and leave the rest to normal growth. The check is on capacity, not emptiness, so a list that was used and then cleared keeps the room it already has. Four is a guess: a triangle net's corner usually touches few faces, while interior source vertices have about six. A larger reserve would waste memory on the many corners with few faces. Behaviour is otherwise unchanged, so a test only needs to confirm that the face lists are identical to before.